When the preferences file is not a readable database, the app silently ignores it. The user's settings are then never read or saved, and nobody is told. The app should say so once and keep the damaged file under another name. It should then carry on with a fresh preferences file so settings persist again.

The preferences code needs to set a bad file aside without losing it, and nothing in FileItem can do that today. FileItem can delete an item but cannot move one. Copying and then deleting would be clumsy. A plain rename could silently overwrite an existing "preferences.unreadable" from an earlier failure, and the caller's Exists() check could race with that. So I'll add MoveTo, built on renameat2 with RENAME_NOREPLACE. The kernel then refuses an existing destination, and the caller's loop can simply move on to the next numbered name. The header notes that the destination is on the same file system, because rename cannot cross file systems.

After a successful move I call forget() on both nodes, the same way Delete does, so that nothing cached about either path survives. On failure I return false and leave both nodes alone. renameat2 and RENAME_NOREPLACE need the right header, and I expect <cstdio> to declare them with glibc. That is worth checking on the build targets, since older libcs may lack the wrapper. The tests should pin down that the first bad file ends up at "preferences.unreadable" with its content unchanged, and that a second bad file goes to "preferences.unreadable2" without overwriting the first.